The program keeps a lesson's scores and uploads them, but the draws themselves leave no trace. When the rolling name stops on a student, whether the teacher clicks the button or presses the presenter's page key, nobody can later see who was called, when, or from which group. Every stop of a draw should be kept as a call for the teacher, even across a restart. It should go to the service with the next upload and can then be read back per class. That gives the class a history of who was asked, not only who was scored.

Right now this end-to-end lesson test holds its own private Classroom class, derived from test::ProgramRoom. It carries the moves of a lesson: log in and choose a class, roll "所有" and stop on a student, give a free or standard score, open the upload panel, and read the pending list. A second online test for projector screens needs those same moves. Copying the class there would let the two versions drift apart, so I am moving it into a shared Classroom header in the test namespace. This file then only includes it and picks up ordalis::test::Classroom. Its behaviour does not change.

The new feature is calls. On the client, the PendingStore gains a per-user calls file next to the pending scores. The score upload form takes the calls as an extra field, and only when there are any. A separate calls-only request exists for a lesson that has draws but no scores. On the reading side, the service client gets getCalls for a class, which returns "student TAB time TAB how" lines, oldest first, with optional date bounds. When someone who drew offline logs in, changeUser should carry the offline user's calls over to the account, the same way shown scores are carried. The draw controller still needs a look, to confirm that both the button stop and the key stop write a call. The uploader also needs checking: the calls should be cleared only after the service accepts them.

I am sending the calls together with the scores instead of always posting them separately. One upload then needs one operation-password entry, and the calls probably share the batch value that guards against a repeated upload when a reply is lost. A separate request on every upload would double the ways an upload can half-succeed.

For the test, the online fixture is shared across the test functions, and other tests may already have left calls for 初一(1)班 on the service. So the test counts the class's calls before it starts and asserts growth by exactly two, not an absolute number. It draws once by clicking, which is what drawStudent does, and gives "5分". Then it presses PageDown on the form, waits 30 ms, and presses it again, reading the name from Text2. Before the upload, the pending calls for the teacher should number exactly two. That pins that the key path records a call just as the click path does, and that a score given in between does not add or swallow one.

After opening the upload panel with the operation password, the test declines the follow-up question, presses Command13, and expects the first message to be titled "成功". On the service side, the two new lines must come in order, with the clicked name first and the keyed name second. The third field of the keyed line must read "所有", the group the draw rolled from. Afterwards the pending calls file must be empty, so a later upload cannot send the same calls twice.

I leave the time field out of the assertions, because it depends on the clock. The refusal and lost-reply paths for calls are worth their own tests later, mirroring the existing tests that check pending scores survive. This one only fixes the happy path: two calls from the two ways of stopping a draw, carried up and read back in order.